The interface-change test names its one-frame helper just `frame`, which is too generic a name for a file-level function in a test. The other test sources use equally generic helper names, such as `trackFrame` and `kWidth`. When the test sources are built together these names can collide or be confused with one another. Each helper should instead have a name tied to its own test, so that the tests build side by side without clashes. What the tests check and how they behave should stay exactly the same.

In this test, `frame(const Look&)` sets the display size and delta time, builds one ImGui frame from a `Look`, and returns the `ImDrawData`. `EqualFramesMatchAndEachChangeIsSeen` calls it once to measure the window. It then calls it three times to check that `drawDataChanged` reports the first comparison and then stays quiet. Finally it calls it three times per change in the loop over the six variations: letter, shorter text, colour, position, clip rectangle, texture. `frame` is a very common word. Other test files define similar free helpers, so if those sources end up in one translation unit or one link, the names clash. I can't see from here whether `frame` sits in an anonymous namespace, so that still needs a look. Even if it does, an anonymous namespace does not help when several sources are merged into one unit, because the merged code shares a single anonymous namespace. The same reasoning probably explains why the curve-handles test renames its helpers, even though it already uses its own named namespace.

Making the function `static`, or wrapping it in a namespace, is the approach the code might suggest first. For the merged case a distinct name is the dependable fix, and it costs nothing. I will rename the helper to `changeFrame`, after the test's subject of interface change. I will update every call: the measuring call, the three equality checks and the three calls inside the loop. Any call I miss would fail to compile, or worse, quietly bind to another file's `frame` if one is visible. So I should search the file to be sure none remain.

No behaviour changes. The existing test is the check: it should build and pass exactly as before, with the same expectations and messages. The other test files need the same kind of renaming for their own generic helpers and constants.